In drop-down lists, separators between two visible entries currently vanish, so groups run together. A run of separators between visible entries should show exactly its last one, while leading, trailing and dangling separators stay hidden, as the test's name and comments describe.

The table in DropDownSeparators.OnlyTheLastOfARunBetweenVisibleEntriesShows encodes each case as an entry pattern plus a per-entry shown mask. Three rows contradict the test's name. In "-x-x-" the middle separator is expected hidden. In "x--x" both separators are expected hidden, despite "a run keeps its last". In "x-h-x" every separator is expected hidden. Meanwhile "x_-x" already expects "1011", so the table is not even consistent with itself. The expected behaviour is that the last separator of a run shows whenever a visible entry lies on both sides of that run. A hidden entry inside the run does not break it.

I am correcting those three masks to "01110", "1011" and "10011". I am keeping the leading, trailing and "x-hh" cases as they are, along with "hh-" and the empty list. The separator-visibility logic probably has the same mistake and hides a run's last separator even when a visible entry follows it. That code still needs a look and a matching fix, so that it passes these rows alongside "x_x" and "x_-x".